The benchmark's ratio column is the median of our rounds divided by the median of the peer's rounds. If the machine slows down or speeds up during a run, the ratio no longer matches how the two engines compare. Each ratio should come from figures measured close together in time, so that drift over the run cancels out and the ratio stays trustworthy.

PrintRow takes the per-round timings for our engine and for the peer. Today it prints the median of each list and then divides one median by the other. The requests take turns round by round, so the two figures within a round are measured moments apart. The two medians, though, can come from different rounds. On a machine whose speed drifts over the run, that ratio mixes conditions. A per-round ratio cancels the drift, because whatever slows one figure in a round slows its partner too. So I compute ours[round]/peer[round] for each round and report the median of those ratios. The two absolute median columns stay as they are.

For edge cases, I only pair rounds up to the shorter of the two lists. I skip any round where the peer figure is not positive, which matches the old guard against dividing by zero. If no ratio survives, I print 0.0 as before. The header comment at the top of the file should also say how the ratio is derived. A test would check that drift scaling both lists by the same per-round factor leaves the ratio unchanged.